An application on a pseudo-terminal port cannot read the real modem inputs (CTS, DSR, carrier, ring), because the kernel does not hold them for a pseudo-terminal. The data bits and parity it sets are not kept either, so the port reports 8 and none. The application should see the actual line states, and the port should report the format the application asked for, so that serial software behaves as it would on real hardware.

The CVsportax1 interface has SetCTS, SetDCD, SetDSR and SetRING, which take levels in the converter's sense. It also has GetDataBits and GetParity. On a pseudo-terminal these cannot reach an application that asks with TIOCMGET, and the kernel shows 8 data bits and no parity whatever the application wanted. The port will serve a line-control endpoint for a serial preload library, so the interface needs two more pure virtuals. SetLineInputs takes a TIOCM_* mask (TIOCM_CTS, TIOCM_DSR, TIOCM_CAR, TIOCM_RNG, where a set bit means active) and wakes an application waiting on a change. HasApplicationFormat tells callers whether data bits and parity come from the application.

I am using a separate TIOCM mask instead of reusing the per-line setters, because those carry the converter's inverted sense. The telnet engine can build the mask straight from RFC 2217 bits. The link follower can set CTS|DSR|CAR while the link is up, unless TelComUse is 1, and 0 when it drops. Every implementer has to add both methods, including PtyPort and the test double. Tests should pin the mask that ApplyModemState produces and the link-down reset.